The packet-store benchmark measures add throughput, a full filter scan, page serving while scrolling and after a jump, and resident memory. It says nothing about display filters typed as text, which users now write. Nobody can say how long such a filter takes to compile, how fast its scan runs, how soon its first page of rows appears, or how long Apply and Turn off keep the caller waiting while a scan is still running. The benchmark should report these figures on the same large capture. It should also flag a first page that misses the 100 ms goal.

Today the benchmark builds a store of generic frames through the real Halyard. It times adds, runs one full scan with a filter set up in code, times pages through ServePage, and reports resident memory. The scan figure comes from a filter built directly as a PacketFilter. None of it exercises the path a user takes: typing rows against the protocol's fields, compiling them, and applying the result. Nor does anything measure what the user feels, which is the delay before the first rows appear and how long the UI thread blocks in SetFilter or FilterOff.

I'll add a section that runs right after the existing filter scan and its FilterOff, reusing the same store, host and fields buffer. It follows the real route for the fields. It reads the Generic FieldDef.plt through TabFieldDef, with PelagorTable pointed at the host while reading and reset to nullptr afterwards. Then it feeds every row with a non-empty SHORTNAME into FilterTemplates. That setup cost gets its own figure. The rows I pick, "CRC=ERR;LQI=1*", "LEN=22" and "RSS=(dBm=-60);CRC=OK", are ORed together and cover equality, a wildcard and a nested unit, so the compile handles more than a single field. A single compile is far too fast to time, so I compile 2000 times into a scratch PacketFilter and report the average in microseconds. If the table cannot be read or the text does not compile, the section prints to stderr and returns non-zero, and main returns 1. A silently bad filter would make every later figure meaningless.

For the scan I first wait for the loader, so the scan does not race against loading, then time SetFilter through WaitForScan. I report packets per second and the share that matches, which also checks that the filter selects something sensible. The first-page figure is measured differently. I apply the filter and immediately poll the way the packet list does: ask GetPacketCount(1), then GetPacket for the next row, and sleep 200 µs when nothing is ready. I record when packet 1 arrives and when 40 rows are in. If the scan ends with fewer matches, the loop stops on ScanRunning() being false rather than spinning forever. The 100 ms goal is printed next to the result and marked when exceeded. Note that the Apply time in this loop is the call alone, not the scan.

The waits need a scan that is actually in progress when Apply or Turn off is called. A sleep after SetFilter gives the scan time to get going, and I stretch that sleep a little each round (500 + 300·r µs) so the calls land at different points in the scan. I count how many calls really found ScanRunning() true. Without that count, a small capture whose scan finishes quickly would report tiny waits that prove nothing. I keep the worst case over 10 rounds, not the mean, because the worst case is what a user notices.

A small TimedMs helper wraps one call and returns milliseconds. That keeps the round loop readable and avoids repeating the clock arithmetic. I add includes for FilterCompiler, FilterTemplates, PelagorTable and TabFieldDef. The file's header comment must list the new figures, and PELAGOR_PROTOCOLS_DIR has to be defined for this target, which still needs a look in the build setup.

This is a benchmark, not a test, but its output should be able to show that the filter compiles and matches a nonzero, plausible fraction of packets. It should also show that the first page is served before the scan finishes, and that most of the timed Apply and Turn off calls met a running scan.